Pages that draw line art as 1-bit stencils (image masks, the usual form for engravings and scanned drawings) convert badly. Where the picture should be, the converted page shows a plain white or black box instead of the drawing in its ink colour. Such a stencil should come out as an ordinary picture at its place on the page, with the marked pixels painted in the current fill colour and the rest left showing the page. This matters for old books and technical documents, where these drawings carry the content. A test should hold the fix in place.

When the extractor meets an image, it records a TRawImage with a box in top-down page coordinates and its bytes in the jpeg field. A stencil differs from a normal image: its samples have no colour of their own. They only say where to paint with the fill colour in force. My guess is that the extraction path treats the mask like any other image and decodes it to its bare samples. That would produce a one-channel picture with no tint, or with the mask's sense flipped, which fits the white or black boxes people see. The fix goes in the image-handling part of extraction. The device probably has to take the colour handed to it for masks and put the stencil into a picture with that colour where the mask paints and white where it does not, before encoding it as JPEG like other images.

I could test this through the model dump, but that only tells me an image exists and where it sits, not what it looks like. So I build the page by hand: set a red fill, set a CTM that places an 80 by 80 pt square at (100, 600), and draw an inline image with /IM true, 8 by 8, 1 bit, using ASCIIHex data that forms a checkerboard of 2 by 2 squares. I lay it out with LayOutOne on a letter page. Then I check there is exactly one image and that its box starts at x 100, has a top of 792 − 680, and is 80 wide, each within 1 pt. That pins the placement and the y-flip.

To check the pixels, the test opens its own fz_context, wraps the jpeg bytes in a buffer, loads them with fz_new_image_from_buffer, gets a pixmap, and sorts each pixel as red (R over 200, G and B under 60), white (all over 200), or other. Errors go through fz_try/fz_catch and become ADD_FAILURE, and the buffer, image, pixmap and context are all freed. The test has to include the fitz header directly.

The checkerboard is half painted and half not, so the test expects red and white to each be about 0.5 of all pixels, within 0.15. The slack allows for JPEG blur along square edges and leaves room for the output size to differ from the 8 by 8 source. A black box gives no red, and a white box gives mostly white. Both fail the test, and a correct render passes.